Stopping the graph can hang when a renderer is handling a sample. Stop holds the filter's state lock while it waits for the sample in progress to finish. Meanwhile the streaming thread may need that same lock, for example to query its connection, or it may be blocked waiting to render. Neither side moves.

I want Stop to always return:
- any blocked renderer should be woken;
- a sample already in progress should be allowed to finish before the renderer closes what it opened;
- samples that arrive afterwards should be refused quietly.

Renderers and transforms should follow one consistent threading rule, so that derived filters cannot reintroduce the deadlock.

Today `CRendererInputPin` overrides `Receive`, `EndOfStream`, `BeginFlush` and `EndFlush` itself. The `Receive` and `BeginFlush` wrappers call the `CBaseInputPin` version and then forward to `CBaseRenderer`; `EndOfStream` calls `CheckStreaming` first, and `EndFlush` forwards first and calls `CBaseInputPin::EndFlush` after. The renderer serializes streaming with its own `receiveLock_`, which is taken in `Receive` and `EndOfStream`. `CBaseRenderer::Stop` takes the state lock, calls `CBaseFilter::Stop`, and then takes `receiveLock_` while still holding the state lock. That is the inverted order. A thread inside `Receive` holds `receiveLock_`, and anything it does that wants the state lock (`ConnectedTo` currently takes it) blocks against Stop. Stop is also blocked, and nothing wakes a renderer that is waiting for its presentation time. `CBaseFilter::Stop` also marks the filter stopped only after deactivating the pins, so a sample arriving during that window still sees a running state.

The base classes are gaining one model for this: each input pin has a stream lock, held while a sample, end of stream, new segment or end of flush is handled. The lock order is stream lock, then state lock. The input pin drives `On…` hooks under that lock, and filters supply `Unblock` so a blocked streaming thread can be woken. `StopPins` sets `State_Stopped` first and then deactivates the pins.

I am moving the renderer onto this model rather than only reordering its own locks. A renderer-private mutex would still leave the transform filter with the same bug, and would keep two locks meaning the same thing.

So the pin wrappers shrink to `OnReceive`, `OnEndOfStream`, `OnBeginFlush` and `OnEndFlush` forwards, plus `Unblock` forwarding to the renderer. `OnReceive` keeps the rule that `VFW_E_WRONG_STATE` is a refusal, not a run-time error. `receiveLock_` goes away from `Receive` and `EndOfStream`, because the stream lock now covers them. `Stop` runs in three steps:
- take the state lock only for `StopPins`, returning S_OK at once if it reports S_FALSE (already stopped);
- release the state lock and acquire the input pin's `StreamLock()`;
- retake the state lock and run `OnStopStreaming` if streaming.

This respects the lock order, so a sample in progress can finish even if it touches the state lock. `EndFlush` now calls `OnEndFlush()`, so a derived renderer gets a hook after a flush. I still need to confirm the base declares it with a sensible default.

There are edge cases to watch. A `Receive` racing with Stop may pass the `State_Stopped` check just before the state changes. It then runs to completion, and Stop waits for it before `OnStopStreaming`. I still need to check that `Unblock` is actually invoked from the stop and flush paths in the base, probably from `Inactive` or `BeginFlush`. Without that, a renderer sleeping until its render time would still hold Stop up until it wakes.

Tests should cover these cases:
- a `Receive` that calls `ConnectedTo` mid-sample while another thread calls Stop: Stop must return, and `OnStopStreaming` must run only after the sample ends;
- a renderer blocked waiting to render must be released by Stop;
- a sample delivered after Stop must get `VFW_E_WRONG_STATE` without setting a run-time error;
- a second Stop must return S_OK;
- EndFlush must reach the derived hook.